The chip tree on the "参数检测" page is filled from the ISP control's record of the chip, not from the chip record that arrives with the "chip identified" event. So the tree can disagree with what the job reported, and the view depends on the control's interface. The tree should show exactly the chip record the event carries.

Today `MainWindow::chipIdentified` gets a `jobs::ChipRecord` but discards it with `(void)chip`. It asks `m_control.McuInfo()` instead, and only when that returns something does it call `ShowChipInfo` with a `zelisp::IZelInfo`. That `IZelInfo` is then copied field by field into `ChipFacts` through `FactsOf` before `ChipTreeLines` builds the lines. The text and JSON outputs, the gang-board lane and the `JobOutput` interface still name `ChipFacts`, but the JSON output reads lowercase fields such as `chip.model`, which are not `ChipFacts`'s capitalised ones. So the record type should be used there too.

I'll make `ChipTreeLines` and `ShowChipInfo` take `jobs::ChipRecord` directly. Then `ChipFacts`, `FactsOf` and the zelisp forward declarations and includes go away, and I'll move every `chipInfo` override to the record. The line logic itself stays the same. An empty model still ends after the frequency line, EEPROM below 1 is skipped, an empty serial number is skipped, and no options gives the "no options" line. The view test should build a `ChipRecord` and call `ShowChipInfo`, and it should check that showing the tree again starts it afresh.